The main window has menu actions for merging vocabulary files and for the program settings, but neither opens anything. Both dialogs should open from the main window like the new-file and file-settings dialogs, so users can merge files and change preferences.

The main window class already owns and exposes two dialogs, m_formNew and m_formFileSettings. Each has a forward declaration, a getter and a member that starts as nullptr, and both are built in the constructor with the window as parent. The merge dialog and the settings dialog need the same treatment. I'll add forward declarations for TFormMerge and TFormSettings, getters formMerge() and formSettings(), and two pointer members, so the header stays free of their includes. In the constructor I create both dialogs and connect m_actionMergeFiles and m_actionSettings to them.

The settings action needs a lambda rather than a plain slot. On the start page, zeigMich gets an empty string. On other pages it gets the first status panel's text. After the dialog closes, if the start page is current, it regenerates its favourites table, since the settings may have changed it. The window then recalculates positions and sizes. A test should check that both getters return non-null dialogs after construction. It should also check that triggering the settings action on the start page passes an empty string.